The check command's verdict is coarse and can mislead. Measured means and limits are cut to a few figures, so a mean of 225.83 um shows as "225 um", and values in mils are silently shortened. The report does not say whether readings are the gauge's stored values or texts from a report file. It also cannot show how readings fall into spots and areas, and a reading cannot be left out with a reason. Limits taken from the group are worked out in the command alone. Output should show exact values and these details, in text and JSON.

Today RunCheck does a lot of the check's logic itself. It turns numeric options into Thickness values and builds a local list of Limit entries with their origins. When reading from the gauge, it fills a missing NDFT, minimum or maximum from the group's low and high limits, and refuses limits that are not finite or not positive. It then calls CheckReadings with the unit flag. TextVerdict and JsonVerdict rebuild the heading from the standard, the reading count and a source string. Values are formatted through FormatStatistic, which is where the truncation comes from. Errors are sorted into usage errors and failed verdicts by looking at the readings again: an empty set or a non-finite value counts as a failure.

The root problem is that the CLI and the coating code each own part of the story. The coating code decides what is compared, and the CLI decides what the limits were and how to print them. To get exact decimals, spot and area grouping, exclusions and a source label, I would have to duplicate more of that logic here. So I move the resolution into the coating layer. I hand it a setup holding the request, the unit, the source kind (report texts from a file versus gauge values), a source name and the group limits. It returns a verdict that already carries the heading, the named parameters with their display text and origin, and per-criterion amounts. The CLI becomes a printer. Patching FormatStatistic would have been tempting, but it would not fix the split ownership or give other front ends the same answer.

Given values should display as the user typed them. So the option values arrive as text, I parse them with std::from_chars and keep the text inside the Thickness. A text that does not parse leaves the value at 0. I need to make sure the core rejects that as a usage error rather than passing a zero limit. The usage-versus-failure decision now comes from the verdict's errorIsUsage flag, because only the core knows which input was at fault. The group-limit sanity check moves with it, and I should confirm its message still tells the user which option to give.

The file path also passes the timeout option to ReadReportCsv. Gauge readings are pushed as micrometres with no text, since they are stored values, not typed ones. The new options for level, readings per spot, spots per area, excluded readings and their reason are passed straight into the request.

For output, the text form prints each spot with its reading numbers and mean, and says whether it was not used, which area it belongs to and whether it fell outside the spot limits. JSON keeps "limits" keyed by the lower-cased parameter name and keeps "readings" as a count, so existing consumers keep working. The "limits" entries gain inUnit values. Next to them come "parameters", "heading", criteria with rule, numeric required and measured values and counts, "areas", a per-reading list, "excluded" with reasons and "outsideScope". Only parameters that carry a value go into "limits".

Tests should pin the new heading, "ISO 19840: 6 readings from group 4 (the gauge's stored values), in um", and the measured texts "225.83... um" and "199.5 um". They should also cover that a given limit echoes its own text, that mils values are cut with "...", and that a bad given value exits with the usage code while empty readings exit as a failed verdict. The spot and exclusion lines in both formats need covering too.